Reading a firmware image only rejects directories. Any other non-regular path, such as a FIFO or a device node, is opened and read as if it were a file, and reading it may block or take in data that is not firmware. Firmware input should accept regular files only, the same way EDID file input works.

Right now FirmwareImage::read calls stat and refuses the path only when it is a directory. It then opens the path with fopen, freads up to UsedSize bytes, and trims the vector to however many bytes arrived. A FIFO passes that check, so fread can wait for a writer. A character device passes too, and we get whatever bytes it hands back. The EDID side is getting a shared reader that probably refuses anything that is not a regular file and reads up to a limit. I'd rather call that reader, ReadRegularFile(path, UsedSize), than copy a regular-file check into this function. That keeps one rule for every input, and it lets this file drop cstdio and sys/stat.h.

I need to check that the helper keeps the old size behaviour. A short file should still produce a shorter vector so the constructor sees the real length, and anything past UsedSize should be ignored. Tests should pin these down: a FIFO gives nullopt without blocking, and so do a directory and a missing path. A short file keeps its length, and an oversized file is cut at UsedSize.